The tree view's test helpers cannot reproduce two real situations. They cannot run an internal drag the way the desktop does, where the view never receives the mouse release. They cannot drop plain text or a web link from another program. Without both, nobody can check that a foreign drag arriving after an internal one is refused and leaves every document in place.

Today `dragAndDrop` sends a press, the drag events and the drop, and then a mouse release to the viewport. A real drag does not end that way: the drag loop swallows the release, so the view never gets it. Because the helper always sends it, the view forgets its pressed item on every test drag. A bug where a later, unrelated drag still carries that item cannot show up. `dropFiles` only builds local file URLs, so other payloads, such as text or a non-local link, cannot reach the view at all.

I will split the drag helper. `dragAndDropUnreleased` does everything up to the drop, and `dragAndDrop` calls it and then releases, so existing callers behave as before. `dropFiles` will hand its URLs to a general `dropMime` that takes any `QMimeData`, which needs a forward declaration in the header. `dropMime` should also act like the drag system: the move event starts accepted, with the enter's action, when the enter was accepted. It returns IgnoreAction when the view refuses. A nullptr target still means empty space. The test does an unreleased copy drag, then drops text and an https link onto a bookmark and onto a component. It should expect IgnoreAction every time and unchanged document counts.